Measuring the skew of a small region that holds only a short word or two gives unreliable results. Hangul is one case, with its square syllables. The letters line up at slopes a degree or two away from the line's true slope. When nothing else fixes the angle, the region is sometimes turned the wrong way and left more crooked than before. For such a region, the answer should never turn the wrong way. It should either leave the region alone or turn it toward level.

At present, RegionAnswer hands the peak to SkewAnswer with the region road's doubt whenever a region has no line outline. When it has an outline narrower than kOutlineSpan, the only extra doubt is how far the peak lies from that outline. A single word gives one band and no strips, and the outline is either missing or short. The search's peak can then land on a slope beside the word's own and still be taken at the road's doubt. For the Hangul words in the new test, that peak sits 0.7 and 1.9 degrees on the wrong side, so the region gets turned away from level.

My fix is to spot this case from the estimate itself: Bands at most 1, Strips 0, and no outline of kOutlineSpan or wider to pin the slope. In that case I raise the doubt to the larger of the outline gap and a contrast-scaled word doubt. The doubt is 7 degrees at a contrast of 2 and unbounded at contrast 1 or below. I prefer this to narrowing the search, because a low-contrast peak among near-equal slopes says little. Regions with several bands, with strips, or with a wide outline must take the same path as before.

The header comment for RegionAnswer needs a sentence about this, and the diagnostics should print the rival slope, the cut, and the outline, so misreadings can be traced. The new test sets two Nanum faces, turned by 0.15 degrees and cut to 300 by 200. It checks that the answer is never positive and leaves the region straighter within 0.3 degrees. The test is skipped when ImageMagick or the fonts are missing.